The TGA codec spells its compile-time constants in lowerCamelCase, the same as its variables and functions. Examples are the header size, the descriptor flags, the offsets of the header fields, the file-local limits in the writer and reader, and the block sizes used when reordering pixels. In code like `width <= maxSide` or `bytes[widthAt]`, a fixed value looks just like a local. The constants should follow the project's upper-case convention across the codec and its tests, and behaviour must stay exactly the same.

Today the writer keeps its file-local constants as lower-case names: maxSide, the two image-type codes trueColour and grey, and savedDescriptor. It sizes its byte buffer with TGAHeader::size. That struct exposes size, colourMapped, topRowFirst and oddAlphaBits. Its byte conversion indexes through an unscoped Offset enum whose enumerators are idLengthAt, widthAt and so on. The reader has maxRunLengthExpansion, rawChunkPixels, a local blockPixels and cacheLine. The pixel-reordering class has blockPixels and blockBytes. The values are fine. The trouble is readability: in an expression such as `usable * maxRunLengthExpansion`, nothing marks the name as a fixed quantity.

I'm renaming to upper snake case everywhere, with values and types unchanged, so this is a pure rename. I'm considering putting the Offset enumerators in a scoped enum, but that would add casts at every index and change more than the naming. So I'm keeping the unscoped enum and only renaming its members.

The struct's public members are used outside the codec. The test helper builds headers with TGAHeader::topRowFirst and sizes a buffer with TGAHeader::size, so it has to change in the same step or it won't compile. Anything else that names these members probably needs a look too. Because the behaviour is unchanged, I need no new test. The existing round-trip and header tests should build and pass as before, and that confirms the 18-byte header layout, the 0x08 descriptor written on save, and the type codes 2 and 3 are all unchanged.